When Player Names is open and a box holds a name the score server refuses, the refusal message quotes the name back inside the sentence. The box already shows it, and the quoted copy can be a confusable look-alike that reads badly. The message should only say which player's name is refused and why.

Today roundNamesRefusal, while customNamePanel is visible, walks the four name boxes. For the first box whose verdict gives a non-empty reason, it builds "Player N's name \"<box>\" in Player Names will not be taken by the score server: <reason>. Change it there, or Cancel." Quoting the box contents is redundant, because the user is looking at the box. It can also be misleading: a refused name is often one with look-alike characters, and quoting it prints something that looks like an ordinary name. The reason already carries the useful detail, such as the code point.

I'll drop the quoted name and keep the player number, the reason and the closing instruction. The local box reference then only feeds the reason call, so I'll inline it. I'll extend the comment to say why the name isn't echoed. The test should check that the message begins with "Player 1's name in Player Names will not be taken". It should still check that the reason text, such as U+0430, appears, that no round starts, and that the kept name is untouched.